The option checks and help of `leafkit leaves` fall short. `--px-size` and `--jobs` are both checked only as positive numbers, which probably lets through values that make no sense here: a non-finite pixel size, or a fractional worker count. The help still says only that unreadable images get an error. It says nothing of no-plant images that keep their rows with a warning, the limits on `--jobs`, or what Ctrl-C does. Users need bad values refused up front and a help text that matches what the batch does.

Today `attachLeaves` puts `CLI::PositiveNumber` on both `--px-size` and `--jobs`. That validator probably reads the text as a floating-point number and only asks whether it is above zero. So for the `int` `jobs` a value like 1.5 could pass the check and then fail or be truncated in conversion, and for the `double` pixel size something like inf could slip through and turn every millimetre length into nonsense. I'd rather the check match the type. I'll add a shared `option_checks.h` with `finiteAboveZero()` for the pixel size and `wholeNumberFromOne()` for counts. `demo --jobs` currently has no check at all and `density --block` has the same `PositiveNumber` problem, so those get the same validators instead of each subcommand inventing its own.

The help text has to catch up with the batch. Unusable images (unreadable, too large, a colour photo instead of a mask) still get a one-line error naming them. Images that can be analysed but show no plant, or whose overview can't be written, keep their rows and get a warning in the table and the JSON. `--jobs` is capped at the core count and at one worker per 512 MiB of available memory, which is `kLeafWorkerMemory`. On SIGINT or SIGTERM the run stops and writes the tables finished so far, which relies on the worker pool's new stop callback and `DeferredInterrupts`. The option text should say "default and cap". I still need to confirm that `runLeafJob` really applies the memory cap and the interrupt handling before the help promises them.

Tests should show that `--jobs` rejects 0, negative values and 1.5 and accepts 1. They should show that `--px-size` rejects 0, inf and nan and accepts a small positive value. The help should mention the cap and the Ctrl-C behaviour.